A server that simply closes a kept-alive connection is treated as if it had sent stray bytes: its origin is distrusted, so later connections to it are no longer reused. An ordinary idle close should only make the request go out on a fresh connection, and that new connection should be kept for the requests that follow. The failure messages that name the server and its scheme must stay as they are.

Today the pre-request check treats a closed kept connection and one holding unasked bytes the same way: both abort the attempt and both distrust the origin. I am splitting those cases so that only waiting data leads to distrust. Distrust is keyed by `transfer.origin`. In this file, the text that explains a failure works out the server and scheme on its own, by running `url_origin(hop.url).value_or(UrlOrigin{})` at three sites: `server_of`, the TLS-handshake-versus-connection choice on timeout, and the HTTPS-or-HTTP wording for `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_WEIRD_SERVER_REPLY`.

I want the messages to name the same origin the transfer actually used and judged, so I am reading `exchange.transfer.origin` for host, port and scheme instead of parsing the URL again. That leaves one source of truth. It also removes the silent fallback to an empty origin when parsing fails, which could otherwise produce a blank host or a wrong "HTTP server" label. I still need to confirm that `transfer.origin` is set before any path that reaches `cause_text`, including failures before the pre-request callback runs. Otherwise the messages would come out empty where they used to come from the URL.

A test should pin down the behaviour: a server that closes after its first answer, followed by three requests, should open exactly two connections. The existing timeout and protocol-mismatch message tests should keep passing unchanged.